Reading a bank return file does more work per title than it needs to: the local time is looked up again for every title, and every motive code is copied into a new string. Large files should read faster, with exactly the same results.

Today the RetornoTest fixture fixes the clock at 14 March 2025, 08:00. It then sets up Bradesco collection and a full cedente by hand: name, code, agency, account, digits, convenio and CNPJ. I want that boleto setup in one shared helper that takes the boleto and a cedente description held by the fixture. That way any new test aimed at the faster reading path can build the same boleto without copying ten lines. The helper must set exactly the values written inline now, or the bank check in LerRetorno and the expected outputs will drift. SetRelogio stays in the constructor, before the helper runs.

In LerRetorno I fix the clock once per file and put the previous clock back when the reading ends, including when it throws. The fixture's fixed clock should therefore still be the time stamped on every title.

The parsers switch to QStringView. In the 400 layout, blank motive codes must still be recorded as "00". A code that is not a number must still raise the error with its line number and text. Tests should pin those cases and check that the boleto's clock afterwards is the fixture's own.